The fraction mode and the orientation in the window's company settings are plain integers. Any number can be stored in them, and nothing says what 0, 1 or 2 mean. They should take only the named modes and orientations. Reading the settings file and comparing against estimate files must behave the same as now.

Right now readKeys maps the "[切捨て]=" character to 1, 2 or 0 and stores that in an int HASU_MODE. readWindowCompanySettings takes an int MUKI, even though callers only ever mean portrait or landscape. I'll make the field and the parameter typed, using FractionMode and OrientationChoice. The mapping stays the same: "1" is RoundUp, "2" is RoundHalf, and anything else falls back to Truncate, as 0 did before. I'm keeping the default branch that way instead of rejecting unknown characters, because the tests expect a missing or odd key to give the default.

The change spreads outward. The struct's default becomes Truncate, and the header declaration has to match. currentHasuModeName can switch over the enum and needs no default case. compareHasuMode still compares the file's raw integer against indexOf(the mode), so a "5" in a file still differs from every mode. In readInto, the spacing, print kind and orientation values from the file go through conversion helpers, and those probably need a look. The tests should check the enum values in place of 0, 1 and 2, including that "21" still reads as RoundHalf.